The FPS readout and other overlay text look stretched or squashed whenever the frame is not 4:3, for example in a widescreen window or after going full screen. Glyph widths and advances are fractions of the frame width, so on a 16:9 frame every letter comes out too wide. The logo in the corner is already drawn at its 4:3 proportions on any frame. Overlay text should get the same treatment, so it keeps its shape whatever the window's aspect. It should also follow the drawable when it is resized, including when switching to full screen.

Today DrawLogo works out its own correction. It reads the renderer's primaryTarget and keeps the plain width when the frame is missing, has a non-positive width or height, or is exactly 4:3 (checked by comparing width*3 with height*4 as int64_t). Otherwise it scales the logo's 0.21 width by 4/3 × height/width, caps the result at 0.96 and moves x so the right edge stays at 0.96. The font overlay has none of this. Font::layoutLine sizes quads and advances in frame-width units, so text is right only at 4:3.

I'll move that factor into one protected helper, overlayWidthScale, and have DrawLogo use it. The helper returns exactly 1.0f in the degenerate and 4:3 cases, which lets DrawLogo keep its "unchanged at 4:3" branch by comparing against 1.0f. It also has to cope with m_renderer being null. Font needs a width scale that multiplies both the glyph advance and the quad width, and also feeds into the line-wrap test, while line height stays untouched. Setting a new scale should flush pending text first, so text already written keeps the old scale. I could recompute the factor inside DrawFPS every frame instead. But pushing it to the font when the scene is created and again in followDrawableSize is cheaper, and it picks up resizes and full-screen switches.

The font test should check that after the scale is set to 0.5, a new glyph's quad is half as wide, its height is unchanged, and a glyph that was pending before the change keeps its old width.